When a mode has a dummy layer that runs far below a short page, the bottom tables size the dummy head table by the whole dummy layer. For example, a layer whose 32,000-nozzle range reaches 60,000 rasters below a 40-line page gets one row for every one of its dummy passes, even though those rows cannot print anything on the page. The table and the searches over it grow without limit. The dummy head table should only cover the passes that can still print a raster of the page, and the footer should take over the same nozzles it would if the dummy layer ended with the page.

Today MakeBottomTables allocates `s.dummyHeads` as `s.dummyPassNum * dummies` entries and builds the `Bottom` with `s.dummyPassNum` rows. That count comes from the dummy layer alone, so a layer with a huge range reaching far past a short page sizes a table mostly made of rows below the page. A row below the page prints nothing, and any nozzle handed to the footer from such a row also lands below the page. Those rows cost allocation and search time and change nothing that is printed.

I want a helper, DummyRowsInPage, that stops the count at the last dummy row still above the page's end for the highest colour. MleHighestColour gives the offset and shift of that colour. Its lowest reach is offset plus shift times the nozzle pitch, minus topShift, and I pass `smallest` as topShift. The last raster is the smaller of the layer's endRaster and `pageLength - min(lowest, 0) - 1`. PassCount from the layer's startRaster to that raster, minus the takeover's start pass, gives the rows, clamped to 0..dummyPassNum. Clamping to dummyPassNum keeps the table no larger than it is today.

The start pass is `s.phaseCount[3]` when there is no FTrans slot and the MWSW slot exists, otherwise `s.phaseCount[2]`. I use the same ftrans/mwsw choice the code makes for the takeover, which is why those two flags now have to be computed before the allocation. If dummyPassNum is zero or below, or there is no first dummy layer, the helper returns dummyPassNum unchanged. The existing negative check still returns kMleErrDummyPasses before the helper runs.

Trimming rows alone does not cover weaves that are costly for other reasons. With rows known, I call MleCheckHeadTableWork with `rows * dummies` before allocating, so an oversized weave is refused before anything is built. On the schedule side, CreateSchedule now checks the same budget with zero dummy entries on the folded and FitEnd paths. In the head table builder, the walks have to stop once the footer or FTrans entries run out instead of carrying on. The shorter table relies on that: a lookup past its last row must end the pairing, not skip it. It would be worth a look whether any other reader of `dummyHeads` still assumes it has dummyPassNum rows.

A test should build a dummy layer ending 60,000 rasters below a 40-line page next to one ending with the page. I widen the reach with a non-printing layer of 32,000 nozzles. The test should check that the footer entries match between the two and that the table stays a few rows. It also needs a case for the refusal: a tall head fed one raster at a time returns kMleErrMode, while a 64-nozzle head at pitch 1 still prints.